The "Impagados" statement form, opened from Facturación/Pago/Extracto, is wider than it needs to be. The client panel, picker button, all the date boxes and both command buttons share one row, and the client panel and the fourth grid column have generous fixed sizes. On a modest screen or inside the MDI area, the window cannot shrink to fit, so parts get clipped or force scrolling. The form should fit comfortably, keep every control visible and usable, and keep the date boxes wide enough for a full date. The client payment control form has the same oversized widths and needs the same tightening.

Right now the top QHBoxLayout holds the " Cliente" caption, SSPanel6 with a minimum width of 260, the CandySphere1 picker, twelve pixels of spacing, the dates layout, more spacing, then CandyHCommand3 and CandyHCommand4. The form's minimum width is the sum of all of these, plus whatever the grid asks for with column 3 at 300. Each date box can be up to 100 wide, so the row stays wide even when the window could be smaller. That single crowded row is the real cause. Trimming numbers alone would only help a little.

I'll give the date range and the two command buttons a row of their own beneath the client row. The dates sit on the left, a stretch follows, and the buttons go to the right. The client row keeps its caption, panel and picker, and SSPanel6 keeps its stretch factor of 1, so it still takes the spare width. I'll also lower SSPanel6's minimum to 200 and column 3 of DBGrid2 to 240. For the date boxes, a fixed width taken from the font metrics of a "00/00/00000" sample plus a small margin is better than a 100-pixel cap. That way the width tracks the real font, a full date is never cut off, and the boxes don't stretch when the row has spare room. The tooltip and max length stay as they are. PAGOCLIENTES gets matching reductions: Text1 drops to 240, and DBGrid1 columns 3 and 4 drop to 240 and 160.

The tests should open these forms the way a user does, through the menu item, and then check that the active MDI subwindow holds the expected widget. For the statement form, the test should also check that the subwindow comes up maximized. The existing checks on titles, tooltips and button texts should keep passing unchanged.